When a page goes away, answers for it that are still queued for a body stream slot keep their place. Later they are opened and read as if someone still wanted them. That wastes reader slots and bytes, and it holds up answers for pages that are still alive. Queued answers whose page has ended should be refused instead of opened, whether that is noticed on arrival or while waiting. They should stop taking turns ahead of live work.

Right now `BodyStreams::admit` takes a source, length, pile and the two callbacks. It either takes a slot at once or pushes the answer onto its lane (small or large). `next_locked` then gives each free slot to the back of the lane, the newest arrival. Nothing records which page asked. So an answer whose page has been torn down sits in the deque until a slot frees, gets opened, and spends a reader on bytes nobody will take. Since older entries are the ones left sitting in the lane, they are the likeliest to belong to dead pages.

I'll carry a `PageLife` pointer in `Waiting`, passed through `admit`, and give `Waiting` a small `page_gone()` check. The check treats an unknown page as alive, so callers that pass none behave as before. `admit` refuses at once if the page has already ended. While it holds the lock it also sweeps gone entries off the front of the lane. `next_locked` does the same sweep. It also skips gone entries it pops from the back, so a dead page never takes a slot. Refusing can answer, so the gone entries are collected into a vector and their `refuse` runs outside the mutex, the same way the existing `refused` is handled.

`start_waiting` has to run those refusals even when no next answer is found, before it returns. Callers of `admit` need a page argument, and the byte budget wants the same treatment. Tests should pin down four things. An ended page is refused without opening. A gone entry buried in a full lane is refused when a slot frees, while a live one behind it opens. Refuse callbacks never run under the lock. A null page behaves as before.